When the notifier daemon gets SIGHUP and cannot recreate its store, it goes on serving with no store. That silently breaks the once-a-day rule. It should stop instead, just as it does when the store cannot be opened at startup. Separately, a chmod failure on the socket is not logged, so the cause never shows up.

Today Run loops on ServeOnce, and when g_reset is set it calls ResetStore and ignores the result, then clears the flag. If the store's path cannot be reopened, for example because a directory now sits there, the daemon keeps answering requests with no store behind them. The fix is to check ResetStore's return. If it is negative, return -1 from Run, which mirrors the startup failure path. I will not retry or keep serving in a degraded mode, because the store is what enforces the rule. I still need to confirm that the caller of Run treats -1 as an exit that removes the pidfile and socket. ResetStore presumably logs "notifier db open fail" itself, so I add no message there.

In OpenSocket, the chmod on kNotifierSocket currently returns -1 with no log line. I will log the socket path and strerror(errno) before returning, and leave the success path unchanged. A test should remove the store, put a directory in its place, send HUP, and check three things: the daemon exits, no pidfile or socket is left behind, and exactly one error appears, "notifier db open fail: Is a directory".